Pasted recipe text keeps control characters: a NUL, a DEL or an escape sequence ends up inside a recipe's name, flavours or notes. Text with lone carriage returns, as from old Mac files, reads as one long line. Also, when an overlong text is read only in part, nothing tells the caller. Recipes should come out clean, every line ending should split lines, and the caller should be able to say that the text was cut.

Today ParseRecipeText quietly cuts the text to MaxRecipeTextBytes. It splits lines only at '\n' and trims one trailing '\r', so a CR on its own never ends a line. Bytes below 0x20 and DEL pass straight into the lines given to the parser, and from there into name, flavours, notes and unused. I'll add a public WithoutControlCharacters that keeps tab, LF and CR, drops every other C0 byte and DEL, and keeps bytes from 0x80 up, so UTF-8 stays whole. I run it over the capped slice before the BOM check. Stripping once up front is simpler than cleaning each field later, and it keeps unused clean too. Since the text is then an owned string, the view into it has to stay valid.

Lines should end at LF, CR LF, or a lone CR, and CR LF must advance by two so it doesn't leave an empty line behind. I set a textCut flag when the input is longer than MaxRecipeTextBytes, because what the caller shows probably depends on that. Tests should check the flag on both huge and normal input. They should also show that NUL, DEL and C0 bytes vanish inside names, flavours and notes, that an ESC sequence leaves "[2Jgone", and that "Old\rMac 5%" splits into two lines.